Test code that keys maps and sets on byte vectors uses the default vector ordering. Under g++ 12 with optimisation, that ordering draws a false warning. Several builders each carry their own private copy of a byte-by-byte comparator to avoid it. The test tree should build without that warning from one shared ordering, and the maps should keep plain byte order.

In this form test, IndexBook gathers its index entries in a std::map keyed on std::vector<uint8_t>, using the default std::less. The comment there relies on the labels coming out in byte order. That order comes from the library's vector comparison, which is the form that g++ 12's optimiser flags with a spurious bound warning. The n-gram and spelling builders already avoid it with local structs, BytesLess and KeyLess. Those structs compare one byte at a time and treat the shorter string as smaller when it is a prefix. I'm pulling that comparator into a shared support header, so this file includes it and names testbuild::BytesLess as the map's comparator.

The ordering must not change. Lexicographic compare of unsigned bytes, with a prefix coming first, matches what the default gave, so the entry order and the built book should stay identical. The existing form tests are enough to pin that down. The other users move in the same sweep: the markup state sets, the index-form program, the sorted rule labels, the fuzz parser's stable_sort, and the local structs, which get deleted. An append helper rides along for the offline log tests.